Several statements in the tests and tools run past the project's line-length limit or wrap in ways the formatter would not produce. Because of this, formatting checks flag them and readers have to scroll. These lines should be rewrapped to the configured style, with no change in behaviour.

In tst_Selection::providerWithoutCurrencies, the QCOMPARE on the first prompt text places the QStringLiteral right after shown.takeFirst(),. Its two concatenated string pieces are then continuation-aligned far to the right, so the line is longer than the other wrapped calls around it. Neighbouring files have the same problem: retryPending comparisons, a QVERIFY2 in tst_Database, the qFail call in the click helper, and the command-line option declarations. All of these overflow or break arguments unevenly. The cause is probably a column limit that was tightened, or code that never went through the formatter.

I will not hand-tune each line. I will apply the formatter's own layout. For this call that means breaking after shown.takeFirst(), and putting the QStringLiteral on its own line, with both literal fragments aligned under it. The string contents have to stay byte-for-byte identical, including the trailing spaces and the "\r\n", because the test compares them exactly. Nothing else changes, so the existing tests passing unchanged is the check that matters. A fresh formatting pass should report no differences.